Objects found in the attic before a quit must stay found. A saved game whose size passes 8192 bytes has to keep them, and on the next start they must be neither listed nor drawn. Today there is no end-to-end check that such found objects are left out of the frame, and the load trace reports the level's full count to find rather than what is left. I want a test that can compare each level item's pixels against the location picture, so a found object that still shows up is caught.

The test support helper ItemCentres reads a demo level's XML, walks every Item under each HotSpot of the Pict element, scans its "rect" attribute, and returns only the centre as an "x y" string. That is enough for clicking objects, but the new attic test needs to know where each item sits, how big it is, and which picture it uses. Only then can it check that the item's opaque pixels show the background rather than the object. So I am splitting the parsing into a LevelItems function that returns a TLevelItem per item, holding x, y, w, h and the "img" name, and rebuilding ItemCentres on top of it. That way both helpers read the file the same way, and the existing callers keep their string centres unchanged.

I also want the parse to tolerate a missing attribute. Today sscanf gets item->Attribute("rect") directly, which could be null. I will pass an empty string instead, which leaves the zeros in place, and give picture an empty default when "img" is absent.

The header has to declare the struct and the new function. The end-to-end test then reads each item's PNG, expects its width to match the rect, and counts how many opaque pixels match the background within a tolerance. Found items should come out near 1.

Separately, the scene's load trace should report what is left to find, and the unit test should pin that message and the undrawn object across inactive frames.